Every time a script instruction runs, its argument records are decoded again from the raw file bytes, and every argument expression is evaluated again by walking its tokens. That includes text literals, whose value never changes. This puts repeated, avoidable work on the hottest path of the script machine. Records should be decoded once, when a script body is loaded, so that executing an instruction only looks up what is already known. Every command must see the same argument values, errors and reference results as today. Nothing may point into a body after the machine is reset.

Today `fetch_arguments` does all the work for each run of an instruction. It first clears the previous `id_map` entries through the `mapped` list. Then, for each position, it reads the 12-byte record through `b->record`, pulls out id, kind, op, length and offset, and checks that the offset and length lie inside the data section. It fills `raw`/`raw_len` and evaluates numeric or string arguments with the by-kind token walkers. None of this depends on runtime state except the evaluation itself, and for an argument that is a single `TK_TEXT` literal even the evaluation gives the same result every time. So I want a one-time decode step in `prepare_script_body`. It runs after `resolve_labels`, because label resolution rewrites some length fields and the decode has to see the final values.

The decode produces one `ArgumentRecord` per record, together with a per-instruction index of its first record. That index comes from `arg_start` minus the start of the record section, divided by 12. Each record keeps its tokens pointer only when it passes the same bounds check as today. Otherwise `raw` stays null, and the fetch still reports `ERR_BAD_EXPRESSION` for numeric or string types. Each record whose tokens pass that check also gets its compact form from `compile_compact`. When the tokens are exactly one text literal, with a length equal to 3 plus the literal's length, I evaluate it once and store the terminated text. That load-time evaluation must not disturb the live evaluator, so I save `g_eval` before it and restore it afterwards. A literal whose evaluation errors or stops gets no stored text and falls back to the walk at run time.

The compact ops and texts go into growing vectors. Pointing into them while they are still growing would leave pointers dangling after a reallocation. I record indices first and fix up the pointers in a final pass, once both vectors are complete.

For the id-to-position lookup, I could keep the per-fetch clearing, but the map depends only on the instruction. I build one `IdMap` per instruction instead, dedupe identical maps through a keyed `std::map`, and make the fetch just point `m.id_map` at it. Ids at or above `ARGUMENT_IDS` are skipped. When an id repeats, the later position wins, as the old overwriting loop did.

`ArgumentSlot` now holds a pointer to its record and exposes accessors, so callers elsewhere move from fields to calls such as `length()`, `raw()` and `kind()`. I add `eval_arg_text` and `eval_arg_text_integer`, which copy a stored literal and call `reset_eval_state` so that state after the call probably matches a completed walk. Otherwise they fall back to `eval_string_by_kind` or `eval_string`, keeping the call-variant distinction. Slots default to a static empty record. `reset_machine` now clears the fetched arguments back to that empty record and points `id_map` at the empty map, so no slot keeps pointing into a body after a reset. I still need to confirm that `eval_arg_int` and `eval_arg_real` exist alongside these with matching behaviour. The `LET` plain-variable shortcut can then read the compact form instead of matching raw bytes.

Tests should pin several things down. String arguments that are literals must give identical text and length in both the normal and the call-variant fetch. A literal that fails to evaluate at load must still report its error at run time. An out-of-bounds record must still raise `ERR_BAD_EXPRESSION`. Absent ids must read as position 0, and repeated ids must resolve to the last position. `IF`/`ELSE` jump targets must come out of resolved labels correctly. After `reset_machine`, argument access must be harmless, and it must not leave the evaluator state any different from before loading a body.